Naive Bayes cannot be trained when the data is split into shares across several processes. Today each process would have to hold every training record, so a distributed run has to gather the whole data set first or give up on this classifier. We want Naive Bayes trained directly on the shares. The resulting model has to match the one trained on the joined records: the same class priors, the same nominal value tables and the same numeric fits. This lets large data sets be mined with Naive Bayes without copying every record to one place.

Right now `NaiveBayes::train` counts each class over the gathered training codes and fills `classCounts_`, `priors_` and `logPriors_` inline. The Laplace denominator it uses is `rows.size() + classCount_`. `trainTable` counts value codes per class into `model.counts` and `present`, then turns them into `logProbability` in the same function. Both steps mix "count from local rows" with "turn counts into a model". For training on shares, the counting is the only part that differs: each process counts its own rows, the counts are summed across the collective, and the rest has to happen exactly as in `train`.

So I want to split the finishing half of each step into its own piece. `setPriors` takes per-class counts. It works out the row total as the sum of those counts rather than `rows.size()`, because after summing over shares no single row span holds the global size. For a single process the two totals agree, so `train` keeps its behaviour. `finishTable` takes `present` and a model that already has `counts`, reading `valueCount` from `model.valueCount`, and `trainTable` now calls it. I choose this over duplicating the arithmetic in a share path, because any drift would make share-trained models differ slightly from whole-data ones. Numeric attributes are a different case, since kernel and normal fits need the actual values. The plan in the header is to gather them at rank 0 in record order and fit them there. That path still needs its own work, including a nominal `tableOnShares` and a `trainOnShares` override.

Edge cases: a class with zero rows still gets prior 1/(total + classCount_). An empty share contributes zeros to the sum. Tests should check that a model trained on shares, saved, gives the same priors and log probabilities as `train` over the joined records, including when some shares are empty.